Several source files each carry their own private copies of small string helpers: prefix checks, lower- and upper-casing, trimming, case-insensitive comparison. The shell-completion code has its own anonymous-namespace `startsWith`, and the command, table-rendering, HTTP-header and prompt code each have their own variants. Some of these copies already behave slightly differently from one another. The goal is a single consistent set of string operations used everywhere, with no behaviour change in completion, suggestions, header lookup or prompts. This makes the code easier to read and stops the copies from drifting further apart.

The completion code defines an anonymous-namespace `startsWith(std::string_view s, std::string_view p)` that compares `s.substr(0, p.size())` with `p`. It is used in `flagNameCompletions` to match `--name` and `-x` against `toComplete`. In `GetCompletions` it decides whether the word is a `-flag=value` form and picks long or shorthand lookup. It also tests whether the previous argument is a flag awaiting a value, and it filters subcommand names, aliases and `ValidArgs` by prefix. The command source has an identical `startsWith` of its own beside `contains`, `toLower` and `trimRightSpace`. The table, HTTP and prompt sources each hand-roll `upper`, `equalFold`, `toLower` and `trim`.

None of this is wrong. The problem is that the copies are small enough that nobody notices them diverging. The command file's `toLower` goes through `std::tolower`, while the prompt file's only maps A–Z. That kind of split is exactly what I want to end. The repeated helpers belong in a shared core string header. The other files move to `core::ToLower`, `core::ToUpper`, `core::EqualFold`, `core::Contains`, `core::TrimSpace` and `core::TrimRight`.

For prefix tests in particular I don't need any helper. The project can use `std::string::starts_with` and `std::string_view::starts_with`, which the command file now uses too. Adding a `core::StartsWith` would just be another name for something the language already provides. So in this file I delete `startsWith` outright and call `.starts_with(...)` on the receiver. That works on `name`, `s`, `toComplete`, `last` and each alias `a`. It also works on `v` from `ValidArgs` and on whatever `sub->Name()` returns, which is probably a `std::string` and should be checked. Because the anonymous namespace stays, its surrounding structure is unchanged.

The semantics have to match exactly. `substr(0, p.size()) == p` on a view is true for an empty prefix and false when the prefix is longer than the string. Member `starts_with` behaves the same in both cases, so an empty `toComplete` still matches every flag name, subcommand and valid arg. The argument types also need care. `toComplete` and `last` are `std::string`, and string literals like `"-"` and `"--"` choose the `const char*` overload. Passing `toComplete` as the argument to another string's `starts_with` goes through the `string_view` overload. In `flagNameCompletions`, `toComplete` is already a `std::string_view`. There are no implicit copies and no ambiguity.

With this file's local `startsWith` gone and the command file's copy gone as well, a grep should find no `startsWith` left in this file or in the command file. I also want to make sure nothing in other files still relies on a copy that has been removed. The case-insensitive prefix check in `SuggestionsFor` lowercases both sides through `core::ToLower` and then calls `starts_with`, and it should keep working the same way.

Tests should pin the behaviour rather than the structure. An empty `toComplete` lists every visible flag or subcommand. A `-` prefix yields flags with their usage after a tab. `--fl=` switches to completing the value of `fl`, and `-f=` goes through shorthand lookup. A previous argument of `--` does not count as a pending flag. Alias matches only appear when the name itself doesn't match, and `ValidArgs` filtering sets the no-file-completion directive.